The file list in the browser pane starts a listing whenever its current file changes, even when the user did nothing: when the list gets the focus, or when the current file is deleted or renamed on disk. Only the user's own choice should list a file: a click, the arrow and page keys, or typing the start of a name. A click on the already selected file should still list it again. The browser views should also look as designed. Row heights should scale with the text, the file list should show plain names without icons, and long names should be cut with "..." instead of scrolling sideways.

Right now the file list announces a file in two ways. A handler on the selection model's currentChanged emits FileSelected for any valid non-folder index that becomes current. A handler on the view's clicked signal emits again when the clicked index equals current_at_press_, which the viewport filter records on mouse press. The first handler is the problem. currentChanged fires whether the user moved the highlight or the view moved it itself. Giving the list the focus can make a row current, and the file-system model removing or renaming the current file moves the current index too. Each of these starts a listing nobody asked for.

So the trigger has to come from input, not from the model. I'll drop both connections. The filter will watch key presses on the list itself and left-button releases on its viewport, and it keeps recording current_at_press_ on press. An event filter runs before the view acts on the event, so the current index at that moment is still the old one. I'll capture "before" and, for a release, the index under the cursor. Then a queued call runs after the view has handled the event and compares. If the current index is a valid file and it differs from before, or it equals the index under the release point, FileSelected is emitted. That last case keeps re-clicking the current file working. I prefer this to keeping currentChanged behind a "user is acting" flag set around events. The queued check states the rule directly, and it also means the highlight already stands on the file when the listing starts.

The indices I hold across the event must survive model changes. The model reads and sorts in the background, and rows can vanish between press and release or before the queued call runs. So current_at_press_ and the captured values become QPersistentModelIndex, and the header changes its member type to match. A key that moves nothing, such as a modifier or Tab, leaves now equal to before with no index under the cursor, so nothing is emitted. A right click is ignored because only a left-button release counts. Pressing one file and releasing on another compares against the index current at press, so the file the view settles on is listed once. Typing the start of a name arrives as key presses, so it is covered the same way. The header comment describing FileSelected needs updating to say which moves announce and which do not.

For the look, I'll give both views an item delegate. Its size hint has a fixed height, kFolderRowHeight for the tree and kFileRowHeight for the list, multiplied by DesignScale of the view so rows grow with the text the way the main form's other designed sizes now do. The icon size is bounded to the row height. For the file list the delegate clears HasDecoration and reports zero width, so rows span the view. Together with ScrollBarAlwaysOff and ElideRight, a long name is cut with "..." rather than scrolled. The tree keeps its natural width because it needs horizontal room for indentation.

One thing I can't settle by reading is whether the scale read at construction is right. DesignScale is called in the delegate constructor, which runs in FileBrowser's constructor. If the view's font is set later, for example by ApplyDialogFont, the order of construction matters, so I'll check it.

Tests should pin down several things. Focusing the list and deleting or renaming the current file on disk emit nothing. An arrow or page key that moves to a file emits exactly once, after currentIndex shows that file. A click on a different file emits once, not twice. A click on the already current file emits again. A right click emits nothing. A folder never emits. On the look side, file rows carry no decoration, row heights match the scaled designed values, and the file list never shows a horizontal scroll bar.